Copying search matches from one list box into another goes one entry at a time, each turned into a QString and added back. That is slow for large catalogues. Copying many matches, and filling a list with many Windows-1252 entries, should be fast, with each entry's text unchanged.

Today AppendMatches walks catalogue.IndexesContaining(wanted) and calls results.AddItem(catalogue.List(index)) for each hit. Every match therefore builds a QString from however the source keeps it, and the target then stores it again. The model can already keep entries as Windows-1252 bytes, so this round trip is wasted work. I want ListBox to hand a whole set of indexes to the other list's model, so entries are copied in the form the source keeps them. The source's model has to Publish first, because the indexes refer to its view. Order and repeats must hold, and the copies must not depend on the source: the source gets cleared right after. I also want a way to reserve room for many ANSI entries and their bytes in one go. The reservation is only a hint, so adding more entries or longer ones than reserved must still work.

The header needs <span>, and the model needs matching AppendRowsOf and ReserveRoom. AppendMatches shrinks to one call plus the count. Tests should copy from a sorted source and check the results. The source should mix text kept as bytes with UTF-16 text, include an empty entry and a 70,003-character one, ask for indexes out of order and with a repeat, and clear the source before comparing. For the reservation, cases should cover reserving nothing, leaving room to spare, filling it exactly, going one byte over, adding more entries than reserved, and adding entries longer than a block.